Icons that OCR reads as "@" in front of small counts, such as reactions or badges ("@1 @2 63"), are wrongly turned into zeros ("01 02"). A real zero read as "@" inside a phone number ("020 7946 @8 58") must still be fixed.

Right now readableForPatterns matches every whitespace-delimited group made of digits and "@" that contains at least one "@". If the group has any digit at all, it replaces every "@" with "0". That is right for "@958" in a phone number. But a lone icon glyph before a one-digit count looks exactly the same, so "@1\t@2\t63" becomes "01\t02\t63". A group with only one digit does not carry enough information by itself. The surrounding context has to decide.

I could simply require two or more digits in the group. But that would stop fixing "@8" in "020 7946 @8 58". Instead, I keep the rule for groups with two or more digits. For a one-digit group, I extend outward over neighbouring digits, "@", spaces, tabs and hyphens, and count the digits and "@" in that run. I convert only when the count reaches 7, which is a phone-number-sized run. In the test string, the icon run stops at "and" and counts 6, while the phone run counts 11. Groups with no digit stay untouched, as before. The test should pin down both cases in one string, so that the icons stay as they are while "@8" becomes "08".